In the journal (Prima Nota) grid, a mistyped amount is handled badly. An amount with a letter O in place of a zero, two decimal commas, or a size out of range is quietly turned into 0 or reaches storage with no useful message. Such an entry should be refused in the cell where it was typed. The cell keeps its old value and the focus, and a message names the column and says what is wrong. A date that cannot be read should be reported as invalid, not as missing.

Today euroCellValue keeps a cell only if data::readNumber accepts it. Anything else except null, empty or a lone minus becomes 0, so "1OOOOO" is silently turned into zero. The grid's after-column-update handler also runs ControllaData on the date text and writes the result back. That result is probably empty for a text that is not a date, so the typed date is wiped, and the check before storing can then only say the date is missing. I want a zero only for text with no digit at all, like "abc". Text that has digits but does not parse should survive, so it can be named. The date should only be written back when ControllaData gives something non-empty.

I'll add amountCellError(column, cell). It lets pass null, a lone minus, empty text, digit-free non-number text, and numeric values that are finite and within the limit. Lire columns get a wider limit, the euro Money limit scaled by 1936,27. Everything else goes through common::readBoundedNumber. When that fails, the message starts with journalHeading(column), carries the reader's error, and suggests the O-for-zero slip or pressing Esc. I'll also add dateCellError, which separates blank ("obbligatoria") from unreadable ("non è valida", echoing up to 40 trimmed chars). The form hooks a before-column-update check on the amount columns that cancels and re-focuses the cell through a queued call. Deleting a row now asks for confirmation.

Tests should pin down several things. Both lire and euro columns refuse "1OOOOO". "12,5,0", a 20-digit number and 1e300 are refused. Italian-formatted "1.234,50", "193.650", "-" and null are accepted. "abc" passes because it becomes 0. Refused messages start with the heading. euroCellValue keeps "1OOOOO". dateCellError gives the exact texts for " " and "31/02/2026" and accepts "010306".